The docs loader currently falls back to the change record whenever docs.json no longer matches the derived file. That couples plain docs loading to change-record handling. Docs loading should only load from docs.json, and the index loader should make the change-record attempt as its own step.

Today sdb_docs_load_mapped maps the derived file and tries load_mapped. If that fails, it frees the index, builds a fresh one, and hands the same mapping to sdb_changes_load. Only when both fail does it unmap and restore the first failure. So the docs path includes change_record.h and knows how the change record is laid out against the derived file. I want the docs loader to fail cleanly instead: free the index, munmap, call before.restore(), and return nullptr. On success it sets file_size, file_sum and file_known from the docs values, which is what the else branch does now.

The change-record side then has to do its own mapping. So sdb_changes_load becomes a function taking name, key and docs_rel that maps, builds and cleans up the same way. load_index calls it when the docs load returns nullptr. On failure it must leave no message, so the caller still loads the usual way. A test should pin both cases. A changed docs.json with a valid change record still loads through the record. A failed record must leave the first-failure state untouched and its mapping unmapped.